The find dialog can only search. There is no way to replace matches in the file. A user who wants to swap every occurrence of a byte sequence or string has to find each one and edit it by hand. Searches also always start from the first byte shown, never from the cursor.

What is wanted:
- A "Find and Replace" entry in the Search menu, bound to Ctrl+Shift+H.
- The dialog offers a replacement, a choice of text or hex, Replace, and Replace All.
- A "From cursor" option in the find dialog.
- The same abilities from the batch language, through a replace command and a from-cursor option on search.

This header declares the find dialog's control IDs, `findEndedHint(bool hexMode)`, `findDialogDescription(request, hexMode)`, and the Find Text and Find Hex command entry points. Right now the description covers only the find text, the direction, and Match case, which is hidden in hex mode. I want to reuse the same modeless Find window and give it a replace layout rather than build a second dialog. That way opening, closing, the NOT FOUND greying of Find Next, and the batch driver's `actInWindow` all keep working for both layouts.

So the header gains IDs for the new controls:
- From cursor
- Replace and Replace All
- the "Replace with" label and its edit
- a text/hex radio group
- an outcome line such as "12 replaced"

It also gains a "Find and Replace" title. Both `findEndedHint` and `findDialogDescription` take a `replaceLayout` flag defaulting to false, so existing callers are unaffected. A new `findReplaceCommand` opens the replace layout in the mode last chosen. In that layout text versus hex is picked inside the dialog, because there is no separate hex command to choose it.

Elsewhere the work is:
- Add `kCmdFindReplace` and its menu item and accelerator.
- Split the batch `search` so it can fill the dialog in either layout, choose hex or text, set the replacement, and check From cursor.
- Add the `replace` batch form.

Tests should pin down several things:
- The replace layout's description lists the new controls.
- Match case stays hidden in hex mode.
- From cursor makes the search start at the cursor.
- Replace All reports REPLACED N and is one undo.
- A replacement of a different length is refused.
- Replace after NOT FOUND reports REPLACE NOT RUN.